The local cluster now has lock servers, but its rule-breaking switches cover only the file system and data paths. We want named breaks for the lock server, such as POSIX merging and share-mode re-takes, so tests can confirm they catch each wrong lock behaviour.

The kBreaks table maps each lc_break bit to the name used to switch it on, such as "ci-ascii-fold" or "no-space-accounting". The enum now has six lock-server bits, from LC_BREAK_LS_POSIX_NO_MERGE at 1u << 9 through LC_BREAK_LS_ZERO_LEN_CONFLICTS_AT_START at 1u << 14. A bit with no row in the table cannot be named. The name lookup probably returns 0 for it, so these breaks could be set only as raw numbers. I add one row per bit, in enum order, using the existing style of lowercase, dash-separated names with an "ls-" prefix. That keeps them grouped and easy to tell apart from the MDS and DS breaks.

Each name must be unique and match its bit exactly. A swapped pair would quietly turn on the wrong fault. The lock-server code still needs a check that each bit is actually honoured where the rule is applied. A test should look up every new name and get back its bit, and the reverse lookup, if there is one, should round-trip. An lc_break test per rule, for example one where a POSIX re-take stacks instead of merging, should show that the matching break is caught.